The SMTP client class carries too much. Opening and ending a session (TLS as the account asks, the greeting, EHLO or HELO, STARTTLS, AUTH, QUIT), the account settings, and the transaction and kept-session logic all sit in one class. Where the dialogue stands is tracked by several separate flags that can drift apart. I want session handling separated from message transactions, with the dialogue's position kept as one clear state. TpxSMTP's public API and the streamed account properties must stay the same for users. That makes the retry-on-lost-session and RSET rules easier to reason about and test.

Today TpxSMTP derives straight from TpxMailBase and does everything. It holds the account (security_, userName_, authMethod_, caFile_, fingerprint_, password_, tokenSource_) and a cached TLS context with the options and CA file time it was built from. It also has the whole opening sequence: Login, SecurityContext, Greet, SayEhlo, GreetOldStyle, NegotiateStartTls, Authenticate, RunAuthExchange, LoginSecret and RefuseSession. Around these sit Expect, RaiseServerError, RefusalText and Abandon, plus the transaction code. The dialogue's position lives in canQuit_, needsReset_, transactionStarted_, markWritten_, sessionEnded_ and stage_. Whether a message may go again on a new session is worked out by SessionLost from a plain Exception.

The real trouble is those flags. Each is set and cleared at its own place, and together they encode a handful of states. Nothing stops an impossible mix, such as canQuit_ true while inside the text, or markWritten_ left over from a previous attempt. I'll replace them with one phase value on the connection: Unconnected, Ready, NeedsReset, Resetting, Envelope, Text and TextEnded. What a refusal concerns, whether QUIT may be written, and whether a failed message is safe to retry all follow from that single value. Open then only needs to set the phase to Unconnected and clear extensions_, not reset three flags.

I'm moving session opening and ending into a base class, TpxSmtpConnection, and leaving TpxSMTP with the envelope, the text, the kept session and reconnection. The other shape the code suggests is to make the connection a member of TpxSMTP. But Open, Login, Logout and SendBlock are virtuals of TpxMailBase on the same object. The account setters must also stay callable and streamable on TpxSMTP itself, so composition would mean forwarding every one of them. Inheriting keeps all that for free, and inheriting the constructor keeps TpxSMTP(owner) working. ReplyClass becomes a protected static on the base so both layers share it. The account fields move into an account value whose SetFingerprint keeps the rule that a malformed pin raises EConvertError and leaves the old one.

SessionLost and KeepOrAbandon will take a failure object instead of an Exception. It probably records the phase and how the session ended, so retry is decided from facts captured when things failed rather than rebuilt from flags afterwards. The rule stays: a message may go again on a new session only if the server ended the session, or the connection failed, before the end of the text. Once the end-of-data mark has gone out (TextEnded), only the reply can tell whether the server took it. A refusal still keeps the session, marked for RSET before the next MAIL FROM; anything else ends it. EndSession keeps logging, not raising, failures of QUIT or the close.

In the source file, the constructor, Open, Login and the whole greeting and authentication chain move to the new file, with kSmtpPort, kSubmissionsPort, kMaxAuthSteps, kFarewellFailed, IsLoopback and Joined. The old includes (nktls, pxsasl, pxsecurity, secret, componentstream, pump) go from the client. WriteAccountProperties and ReadAccountProperty need a new home on the connection or the account, and the streaming code that calls them still needs a look. Build lists and any code that reads the old flags need updating.

Tests should check that account setters and Extensions() still work through TpxSMTP, and that a streamed client round-trips its account with defaults left out. They should check that Open resets the phase and extensions, that a failed transaction leads to RSET before the next MAIL FROM, and that a server closing mid-envelope triggers one reconnect and resend while a close after the end-of-data mark does not. QUIT must never be written while in the Text phase.